Each step of the atom map walks every link, but the links are kept as one record per link. So a step streams every field of every link through memory, even the ones it neither reads nor writes, and the links cannot easily be measured two at a time. I want each link field stored apart, element k belonging to link k, and the map's link accessor to expose that layout. The map's tests read links by index and field, and they should keep checking the same values: the default map's check values, the draw order, neighbour wiring and strength bounds.

Right now `TAtomMap::Links()` returns a `std::span<const TAtomLink>`, and `TAtomLink` is a plain struct holding `a1`, `a2`, `ln0`, `ln1`, `lne`, `ln` and `str`. The map test file uses that shape everywhere. It indexes `map->Links()[k]` and reads a field off the record. `BrokenLinks` runs `count_if` over the records, looking for `str == 0`. The default-map test finds the first broken link with `find_if` and reads `a1` and `a2` through the iterator. The strength-bound test ranges over the whole span of links.

I'm moving the links to one vector per field, and `Links()` will return a const reference to that holder. The reason is the step's memory traffic. With records, every pass pulls all seven fields of each link into cache. The per-field layout also lets `ApplyForces` measure two links and take both square roots in one instruction. Once `Links()` changes, every test that reads a link has to change with it, because there is no record left to index.

The code itself suggests another route: keep the tests' shape by handing out a `TAtomLink` per index, since `TAtomLink` becomes a small handle holding the arrays and an index. But its constructor takes a non-const reference to the arrays, and `Links()` on a const map only gives a const one. Adding a const handle type just for tests would be ceremony. Reading the arrays directly is clearer: `links.str[k]`, `links.a1[k]`, and so on. So `BrokenLinks` becomes a plain `std::count` of `0.0` over `str`. The first broken link becomes a `std::find` over `str`, turned into an index, and `a1` and `a2` are then read at that index.

The loops also need care. A range-for over the links no longer makes sense, so the strength-bound test ranges over `Links().str`. The neighbour test keeps `k = 4 * atom + j` and reads `a1`, `a2` and `ln0` at `k`. The draw-order test still sizes its draws with `Links().size()`, which the new holder provides from `a1`. The comparisons against zero stay exact, because a broken link is set to exactly 0 and a live one never is. In the default-map test I take the reference once, outside the loop, so the checks read cleanly. The index from `find` is an iterator difference compared with 29, which `ASSERT_EQ` handles. If no link were broken, the index would equal the size, and that assert would catch it before the fixed index 29 is read.

Outside this file, the step test needs the same treatment. Its thread-equality check used one `memcmp` over the link span. Now it has to compare the arrays a step writes, `ln` and `str`, each by its own bytes. Its reference comparison can now also check `a1` and `a2` against the plain network's atom indices. In the map, `Link` stops returning a record. It appends through `TAtomLink::Create` into the arrays, in the same order and with the same draws. `reserve` on the holder still has to reserve every vector.

The tests should pin down what the layout change must not disturb. That means the default map's exact check values, first broken link 29 joining atoms 7 and 57, and 94 broken links. It also means that link k consumes its own two draws whatever the width, that each cell's four links go to the right neighbours with the right initial lengths, and that the strength bounds hold at `MinStrength` 1 and 2. Leaving all these expectations untouched is what shows the storage change is only that.